There is no way to pause alarm mail for a while, for example during maintenance or a planned outage, short of turning mail off altogether. When mail is turned off that way, it is easy to forget to turn it back on, and alarms then go unreported. In the alarm handling settings, operators want to say "mute alarm mail for N hours" (0 meaning not muted). Mail should resume by itself when that time is up, the mute should survive a restart, and the log should record when mail was muted and until when.

Today the settings dialog is driven by a variant of parameter kinds. FillFields turns each kind into a dialog field: a spin box for integers, seconds for milliseconds, a check box, a real, a text or a choice. TakeFields writes the edited fields back. Both use std::visit with TOverloaded. Once the settings header gains a THoursAhead alternative for the mute, both visits need a handler for it, or they will not compile. The alarm handling group already lists the new "mutemailuntil" entry, so that dialog will carry it.

What is stored is the end moment (MuteMailUntil), not a count of hours. That lets a restart keep the mute where it was, and it gives a timer something fixed to aim at. The operator still thinks in hours, so FillFields shows a spin box filled with HoursLeft(end, now). On the way back, the naive step would set the end to HoursAfter(now, field). I avoid that because of a trap: HoursLeft probably counts whole hours. Opening the dialog and pressing Ok without touching the field would then move the end to a new point derived from the current time and the whole-hour count. Every visit to the dialog would shift the end. So TakeFields needs to know what the dialog showed. I keep a copy of the fields as FillFields left them, named `shown`, and pass it in. A new end is computed only when the value differs from the shown one.

This has one consequence: typing in the same number of hours that was shown keeps the old end. I accept that, since the shown number already describes that end. Setting the field to 0 should clear the mute. The header says 0 means none, so HoursAfter with 0 probably yields an invalid QDateTime, and I should check that it does. An end that has already passed shows as 0. If the operator leaves it at 0, nothing is written back. That is fine, because the main form's resume check deals with expired ends.

In ToolButtonAlarmHandlingClick I take a copy of MuteMailUntil before the dialog opens. After a confirmed dialog, ApplyHeartbeat and ApplyMetrics run as they do now. Then I compare the end with the copy. If nothing changed, there is nothing to do. If the mute was cleared, ResumeMail runs so mail returns at once. Probably that also mails what was held back, since MailSettings keeps mail off while an end is set. Otherwise I log MailMutedLine(mute, true), arm the mute timer and refresh the alarm state display, so the operator sees the mute right away. A cancelled dialog still returns early and changes nothing.

Elsewhere, the store reads and writes the end as ISO text. Reading it rejects a moment further ahead than the range allows. FormCreate logs a mute that is still active and calls ResumeMailIfDue. MailMute.h has to provide HoursLeft, HoursAfter and MailMutedLine, and the main form the resume and timer members. That header and those members still need a look to confirm what they do.

A test should pin down the following. FillFields shows the hours left for a set end and 0 for none. TakeFields with an untouched field leaves the end exactly as it was. A changed field sets the end that many hours from now. A field set to 0 clears the end. On the click path, the log line and the timer follow only a real change, and clearing the mute resumes mail.